The reference-page tests check that every documented example's picture still matches what the tool draws today. Right now they only do this when the build turns on a special option and links Qt to read PNGs. In a normal build the picture comparison and the check that every picture belongs to an example are both skipped without a word, so a stale picture can slip through. The picture checks should run in every build with no Qt dependency. The test fixture should also use the shared scratch-folder setup rather than managing its own temporary folder.

Today ReferenceExample derives from TestWithParam and builds its own scratch folder in SetUp. It names the folder under the temp directory with the snippet name and the pid, clears it, writes the snippet script, and removes everything in TearDown. The picture parts all sit inside REFERENCE_PICTURES guards: asking the tool for a PNG with --save-on-error --png, comparing it to the page's stored image through QImage after converting both to RGB32, and the EveryPictureBelongsToAnExample test. Without that define, a snippet with hasPicture passes no matter what the tool draws.

The reason for the guard is that only QImage could decode PNG, and Qt is a heavy thing to pull into a test binary. I want to decode PNG through our own small helper, DecodedPng.h, so the guards can go. With those gone, the picture arguments are always added when snippet.hasPicture, and the orphan-picture test always runs.

For the comparison, I decode both files from bytes with readFile. I assert that the one just drawn decoded (now.ok), since no file or a broken one means the tool drew nothing. Then I expect the page image to be ok and to match on format, width, height and rgb. QImage compared after conversion to one format. I can't normalise the same way, so I require the formats to match too. That is stricter but suits us, because make docs writes the page pictures with the same tool. If onPage fails to decode, for instance when the file is missing, the check fails with the make docs hint rather than crashing. The decoder needs to handle whatever colour types our writer emits, and I should check that it does.

For the fixture, CliTest already gives each test a folder and a script() helper that writes a file and returns its path as a string. So ReferenceExample can inherit from CliTest plus WithParamInterface<Snippet>, call CliTest::SetUp, and keep scriptPath as a std::string. The string joining in run() then needs no .string(). The drawn PNG still goes into folder. I lose the snippet name and pid in the folder name, but CliTest's folder is private per test, which should be enough. TearDown goes away, on the expectation that CliTest cleans up its own folder; I should confirm that.

Other files change along with this one. readFile and writeFile used to be duplicated in the runner and scratch headers, and now live in a shared ScratchFiles.h that both include. That means `fs` comes from there too, which this file relies on. The build has to add the decoder source and drop the REFERENCE_PICTURES option and the Qt link from this test target. That part probably lives in CMake and still needs a look.

The tests that matter are the existing ones, now always active. DoesWhatThePageSays should fail whenever a stored picture differs in any pixel or in size, and should pass on a clean tree after make docs. EveryPictureBelongsToAnExample should flag a stray PNG in PicturesFolder. A quick sanity check is to change one byte of a stored picture's pixels and watch the test fail.